After Load from file, the configuration window's overview is hard to read. The status message is squeezed into a narrow strip beside the Read all button, and the Result column's "written, read back" text is too long for it. Not all eight parameters fit without scrolling, and after writing it is unclear that the third column holds what the PLC had before. Please give the overview and the status room to show everything at a glance.

Today the overview sits at overviewLeft with overviewWidth 7200 twips and a 4980-twip height. The status label shares the bottom row with Read all: it is offset 1335 twips, 705 twips tall and vertically centred. The load summary and the notices are glued together with " Now ", so a long baud-rate warning wraps into a cramped box. I widen the overview to 7950 twips, which makes the window 1229 pixels wide instead of 1179. I shorten the table to 3240 twips and give it fixed 345-twip rows so eight rows show whole. The status label goes beneath it at full width, 1620 twips tall and top-aligned, which gives a long message space to wrap instead of shrinking the font or eliding it.

The Result cells become a short "ok". After a write, column 2's header reads "PLC before", so the columns explain themselves. For the status I drop the " Now " joiner and capitalise the first notice so it reads as its own sentence. The test should pin down the new window size, "ok" in the first and last result rows, and the baud-rate sentence. I match "baud rate is now 19.2 kbaud: talk to it at that speed" rather than its leading words, because capitalising the first notice probably changes how it starts. The row-count check for kept lines stays as it is.